The electrochemistry run tests show that a protocol of method events stores one series per method. Nothing yet checks that the numbers in those series are right. On the emulated JVT-23 with a YMP3, the electrochemistry run kind should acquire from an emulated reversible couple at 0.2 V. A protocol that runs a square-wave and then a cyclic voltammetry should store traces in which that couple can be found. The square wave's difference current should peak at the half-wave potential. The voltammogram's peaks should lie about 28.5 mV either side of it, with the reversible peak current. Without this check, wrong scaling or timing in acquisition goes unnoticed.

The existing EchemRun test runs a protocol of method events and checks that each method gets a series and that the method window draws text in the right places. It says nothing about the samples. What I want is an end-to-end check: configure the emulated JVT-23 with a YMP3, run the electrochemistry run kind against the emulated cell, and let numpy find the couple in the stored data. The emulated cell is described as a reversible couple at 0.2 V, with 1 mM, 1 mm² and a diffusion coefficient of 1e-9 m²/s. That gives the known answers.

For the currents to land usefully in the input range, I need to set the configuration keys. VCStimScale and VmonInScale go to 1.0. AdcTheo7 and the IGain table both become 1.0E-05 A/V, so that peaks of a few µA fill the ADC. WriteEvents is turned on. I write the protocol with protocolroad::WriteOneProtocol. It has an Acquire event with writing on, a SqrVoltamm from -0.1 to 0.5 V at 0.025 V amplitude, a CV starting at 0 V and reversing at 0.5 and -0.1 V at 0.5 V/s, and a trailing Beep. The Beep appearing in the notebook tells me the run reached its end and did not stall partway. A 20 s wait script and a quit-after of 60 bound the run.

I am not re-reading the data file in C++. I pass each trace's place in the file to a Python script that reads it: offset, points, format, kind, factor and integer offset. I print those with 17 digits of precision so the factor round-trips exactly. A small helper takes a series and a trace index and reaches the PulsedTrace through the series' first child. The group must hold exactly two series, one per method.

For the square wave, I hand the script traces 2, 5 and 3 of the first series. I take these to be forward current, reverse current and potential, though I should confirm that order against how the square-wave method lays out its traces. The script should return the peak potential of the difference current. A step of the staircase is presumably about 5 mV, so I expect that potential within 0.005 of e0.

For the CV, traces 1 and 2 of the second series go in, and the script returns the anodic and cathodic peak potentials and currents. The reversible split is 1.109·RT/F, about 28.5 mV at 298.15 K. I allow 1.5 mV either way, which is tight enough to catch a sign or scaling error in the potential monitor. The anodic peak current should match the Randles–Ševčík value 0.4463·nFAC·√(nFvD/RT) within 3%. For the cathodic peak I only check its sign, since its size depends on the baseline chosen.

I need <cmath> for std::sqrt. The script path, echem/tests/cv_peaks.py, must exist and handle both argument shapes. With three specs it prints one number; with two it prints four. Related work elsewhere adds CV ranging and a Copy To Protocol path. This test does not touch either: it sets no auto-range, so the CV should run its one cycle. If a read fails, the failure messages show the first 300 characters of the script's output, which keeps the cause visible.